The main window has grown into a catch-all. It publicly exposes the print, PDF, SVG, HTML and ipuz export actions, the routines behind them, and the hidden picture the HTML export draws into, alongside every other area of the program. Publishing the author's crossword should become a self-contained area that the window only hosts. Behaviour must stay exactly as it is: same captions, same enabling by mode, same dialogs, messages and files written. The tests should reach these commands without relying on public members of the main window.

Today the main window header declares printAction, exportPdfAction, exportSvgAction, exportHtmlAction and exportIpuzAction as public QAction pointers. It also has public printCrossword, exportPdf, exportSvg and exportIpuz methods and a public exportPicture. The print options dialog, PrintOutput and publish::PrintJob are forward-declared there only for these commands. The print tests in this file lean on the print, PDF and SVG parts of that: they read form().printAction->text(), trigger form().exportPdfAction, and call form().printCrossword() directly. The undo and redo commands have the same shape, and I am moving them out into their own edit-commands object in the same pass.

I want a PublishingCommands QObject that owns its five actions. It gets what it needs through a CommandContext built by the window, plus the GridView for the painter and letter positions, and the export picture, which becomes a private member of the window. It will offer actions() in menu order, applyCaptions and updateEnabled, and the five commands as public methods. The print-job building, the options dialog, the Save dialog flow, the replace question and failure reporting become its private helpers. I could have kept the actions as window members and only moved the bodies into a separate source file. That would leave the window's public surface as wide as it is now, which is the thing I want to shrink.

The tests can no longer name window members, so they need two lookups. actionNamed(form(), "printAction") probably finds a child QAction by objectName. That means each action must get an objectName equal to its old member name, "printAction", "exportPdfAction", "exportSvgAction", "exportHtmlAction" and "exportIpuzAction", or the lookups will return null. commandsOf<PublishingCommands>(form()) probably finds the command object among the window's children, so the window should parent it. I will include the commands header and the helper header at the top of this file and of the ipuz tests. The loops that compare command == actionNamed(form(), "exportPdfAction") rely on the lookup returning the same pointer each time, which holds as long as the object owns one action per command.

Edge cases matter where tests call the commands directly rather than through a disabled action. In OnlyTheAuthorsCrosswordIsPrintedOrExported, printCrossword, exportPdf and exportSvg are called in non-author modes. Nothing may run a dialog or print, so the mode check has to live inside the commands, in askPrintOptions returning null outside the author's mode, and not only in the enabled state. updateControlsForMode must forward to updateEnabled so the three actions stay disabled there. The ipuz export must still be enabled exactly where the HTML export is.

The window has to build the commands after gridView_ and exportPicture_ exist and add actions() to the right menu. Caption changes must reach applyCaptions so the Russian texts ("Печать...", "Экспорт в PDF...", "Экспорт сетки в SVG...") still come out. The remembered PrintAnswers setting must still be written through the shared state, so saveSettingsFile keeps seeing it. Other places that touch exportPicture or the old actions, such as the HTML export tests, probably need the same lookup treatment, and I still need to grep for them.

The existing tests already pin down the behaviour; they only change how they reach the commands. After the move they must still check the captions, printing with and without the answers page, cancelled and failed prints, the untitled crossword queued under the program's name, the PDF and SVG file dialogs and filters, backing out at each step, access-denied reporting, the remembered answers choice, and the mode gating. Keeping every assertion unchanged is what shows that the extraction altered nothing visible.